The test fixture for a program folder currently also controls the fake serial-port list and reports save failures through its own helpers. That ties unrelated concerns together. SavingFails cannot be used without a whole program folder, and port faking is tangled into the folder's lifetime. Tests should be able to set the visible ports from the test class itself, with an empty list as the default and a reset after every test. Save-failure checks should depend only on the message recorder. Behaviour should otherwise stay the same.

Today ProgramFolderFixture does three jobs. Its constructor calls SetPorts({}) and its destructor clears the port enumeration hook. Its static SetPorts installs an enumeration that returns the given entries. SavingFails takes the whole fixture, only to clear its messages and then ask it for Critical(). The port hook is global state, but it is owned by an object whose real job is the temporary directory. Tests reach it through folder->SetPorts even though it is static. SavingFails needlessly requires a folder when all it touches is the message recorder.

I'll pull port faking into a small RAII holder, FixedPorts. Its constructor installs the enumeration and its destructor uninstalls it. UiTest keeps an optional one and exposes a protected SetPorts that emplaces a new holder. One thing needs care: emplace on an engaged optional destroys the old holder first, which clears the hook, and only then constructs the new one, which installs the new hook. So repeated calls end up with the latest list. init sets an empty list right after creating the folder, keeping the "no ports unless set" default. cleanup resets the ports before the folder, so both kinds of global state are torn down.

SavingFails now takes a MessageTestMode. It checks for exactly one critical message itself and returns "not one critical message" otherwise. It no longer clears afterwards as Critical() probably did. So some callers that click again after a failed save must clear the messages themselves. The club-change and pigeon-add tests need that added. I'll share the title/text flattening through ShownTexts so Told reuses it. The tests to watch are the settings tests with ports set mid-test, and the save-failure tests that retry.